After login, the running program has a session with only a user. It has no company and no shared bank account, so the session cannot hand out working customer, charge or bank-account objects on the user's database. Screens that list customers, charges or accounts after login need these objects. They should be bound to the same connection as the logged-in user, and they should be released cleanly when the program exits.

Right now `run` builds a `TUsuario` and a `TGlobalInfo`. It calls `sessao.inicializar(&ConexaoDados::compartilhada(), nullptr, &usuario)` with no company, and sets only `usuarioGlobal` and `globalInfo`. Anything that expects `empresaGlobal`, `contaBancoGlobal` or the session's own sacado, cobrança and conta objects after login gets nothing. I'll construct a `TEmpresa` and a `TContaBanco` on `usuario.conexao()` before login, even though the connection only opens inside `fazerLogin`. That way they become usable once it opens, and I don't have to rebuild them afterwards. I'll pass the company into `inicializar` and publish both globals. I'll also call `SessaoDominio::instalar()` first, since the session probably needs it to create its customer, charge and bank-account objects. Teardown clears the globals in the reverse order of setup, before the locals go out of scope.

The program-level test should seed a company, a customer with an apostrophe in the name, an account and a charge. After login it should check that the company global matches the session and that both globals share the user's connection. It should then list through the session's objects and read back the typed values. This relies on text columns keeping apostrophes exactly, which is being handled alongside.